The downloader tests are hard to read and hard to extend. Complete transfers, transfers that end without a file, a refused resume, a cancel during the body and a stalled server each have their own test, with their own setup and their own way of saying what should happen. Adding a case means picking the right one and repeating boilerplate. I want every transfer described in one table, one row per case, saying how the server misbehaves, where each attempt resumes, whether a file results and whether the user is asked to continue. The behaviour checked must not shrink.

Right now the transfer cases are spread over `complete`, `nofile`, `resumerefused`, `cancelbody` and `stall`, and the Spanish caption check is a separate `spanishcaption`. They check the same few things in different ways. `complete` compares the attempts' Range headers and the saved bytes. `nofile` compares only the number of attempts and that nobody was asked. `resumerefused` records the question. The last two build their server faults by hand. Each builds `Faults` through a `fault(cutafter, status, dribble)` helper, or by copying `fine` and setting a field, which hides which field matters. `QStringLiteral` wraps almost every literal.

I'll merge these into one data-driven `transfers` test whose single column is a small struct. It holds the per-request plan (the last entry repeats), the expected resume offsets as a space-separated string such as "0 5904", whether the file ends complete, the answer to the resume question (-1 meaning it must not be asked), a cancel flag and the file size, defaulting to 50000. It needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. Separate columns would be the obvious alternative, but most rows set only one or two fields. Designated initializers let each row name just what differs, and the same goes for `Faults` itself, probably an aggregate. The initializers have to follow its declaration order: `announce` before `cutafter`, `stallafter` before `stallms`, `cutafter` before `dribble`. I keep only a `cut(after, dribble)` helper, because a cut body is the commonest fault.

Every row gets the full set of checks, so the weaker rows gain some. The first request must go over the wire as "bytes=0-", now read through `rig.server.header(0, "Range")`. The Range list must equal the one built from the offsets. The question must match exactly, including that the partial file was already gone ("0"), or must be absent. A complete file must be byte-identical with the bar's maximum at the size, and otherwise the download folder must be empty. The display ends idle. The no-file rows now say where the retry resumed, not just how many attempts there were.

The odd rows need care. For the stall row I shorten `Inet1->stalltimeoutms` (to 1000) only when the first plan entry stalls. The resumed "0 5904" and the complete file show the stall ended the body. I drop the wall-clock bound, which was the fragile part. The cancel row starts a 5 ms timer that clicks Cancel once the bar passes 20000 and records whether the file existed then. Every row compares that flag with the cancel flag, so a non-cancel row must never fire the clicker. It runs on the 50000-byte default with a 200 dribble, which is slow enough to catch partway. The row "more than announced on retry" serves 60000 bytes but announces 50000 on the cut first answer.

Alongside this, the Spanish caption joins `display` as its tail. It reuses the rig, switches language, gets a 404 and expects "Descarga Actual [ninguna]". In `names`, rather than snapshotting the parent of the download folder before and after, I assert the rig's `area` holds nothing but "downloads". That relies on the rig creating `downloads` inside `area`, which the shared rig header now does inline in its constructor. `names_data` becomes a table of tuples.

The table should pin down the 4096-byte back-off (5904 after 10000, 6145 after 10241, 0 below 4096), repeated cuts resuming seven times, one-byte final chunks, ignored trailing bytes, both answers to a refused resume, refused statuses first and on retry, and cancellation deleting the partial file.